The real-FFmpeg tests never build an album out of songs of different kinds. Nor do they check that a failed overwrite leaves an existing album alone. Two behaviours users rely on go unguarded. The first is that an album made from mixed MP3 (constant and variable bit rate), WAV, M4A, ADTS AAC and FLAC songs comes out right, as MP4 and as AVI, with the first song's front cover used when no picture is chosen. The second is that a run with overwrite allowed and an unreadable picture fails without touching the album already on disk. I want a test that covers both through the console twin.

The RealFfmpeg suite drives the real ffmpeg.exe named by FFMPEG_EXE over files in the MEDIA folder. It covers awkward names, long paths, cancellation and album videos. The long-path pattern test already appends lines to a probe.txt in MEDIA, which a script later reads to check lengths and chapters. No current test mixes song formats in one album. None relies on an embedded front cover in place of a chosen picture. None checks that a refused picture stops an overwrite before it damages the existing file. Those are the gaps.

I'll add one test that runs the console twin twice for each container, "mixed.mp4" and "mixed as AVI.avi". The songs come from a "mixed" subfolder. The first is "cover song.mp3", which carries the front cover. The first run passes only --ffmpeg, --album and the song list, and must exit 0. I read the resulting album whole into a string with a small Contents helper that opens the file through ToWide, so wide paths work. For that helper I need <iterator> for istreambuf_iterator. The second run adds --overwrite and --image pointing at "not a picture.png", which is a text file. It must exit non-zero, and the album's bytes must equal what the first run produced. The check also requires those bytes to be non-empty, so an empty or missing file can't pass by matching itself.

I considered checking length, chapters and cover colour in C++. The suite already leaves that kind of probing to the script through probe.txt, so I'll follow the same path. For each album I append a line: the album name, "decoded", the songs as mixed/… joined with '|', and the colour c02020. The script should then compare the album's length with the songs' decoded lengths, check a chapter per song, and sample the cover colour at 1 s. "decoded" matters here because a VBR MP3 or an ADTS stream can report a misleading header duration. The fixtures and the script's handling of this new line format probably need adding or a look alongside the test. That includes the c02020-coloured cover inside cover song.mp3.

SCOPED_TRACE on the album name tells me which container failed. The song paths are quoted because they contain blanks. The file header comment should list the new cases.